Background images are read by handing a folder entry's path straight to the image decoder. If an entry is a FIFO or a device rather than a regular file, loading background images can hang or read garbage. Loading should refuse such entries promptly with the usual error, not block.

LoadBGImages walks the folder's entries, joins each name onto the trimmed folder path, and calls cv::imread with IMREAD_ANYDEPTH inside a try block. Any exception becomes the "Problem trying to open image" error. The path is never checked for being a regular file. A FIFO named like a frame would make imread block waiting for a writer, and a device would be read as if it held image bytes. The test being added checks a FIFO called frame.png and a symlink to /dev/null, and expects both to be refused, the FIFO without blocking.

Other image reads are moving to platform::ReadImageFile, for example Decode in the analysis code. I'll switch this call to it as well, keeping the same flags, so every image read shares one guarded path instead of a separate stat check here. I keep the try/catch and the error text as they are. One thing still needs a look: how ReadImageFile reports a refused file, probably as an empty Mat. The existing empty-image handling after this call should then catch it.